When a go-until is issued while the host already has more than two breakpoints set, the ARM7 engine arms only the first break address. The go-until target then competes with the host's breakpoints for that single watchpoint, and the target may end up not armed at all. The target should always be armed, and the second watchpoint unit should still catch the next host breakpoint. The too-many-breakpoints message should appear only when addresses are actually left unarmed.

Today the engine decides how many break addresses a go arms from the list size alone. ProgramWatchpoints programs the second unit (WP0) only when armed_.size() is exactly 2. ArmedForGo uses one address when there are more than two, and otherwise uses all of them. BeforeStart warns, unless stepping, whenever the size is above 2. As a result, three or more addresses leave one unit idle, and the engine has no idea which entry belongs to a go-until.

I'll record on each armed entry whether it is a go-until's own address, passed in through AddBreakAddress as a defaulted flag. The run control's insert path then sends it down from a new ChangeGoUntilAddress override. A single ArmedCount() holds the rule. Up to two addresses arm all of them. Beyond two, a list that starts with a go-until address arms two, and any other list arms one. ProgramWatchpoints, ArmedForGo and the warning in BeforeStart all read ArmedCount(), so they cannot drift apart again. I considered making any large list arm two. I rejected it because it changes behaviour for plain host breakpoints. The first-only rule holds a reason that probably lives elsewhere, so I'm leaving it alone.

The rule depends on the go-until address being inserted first. The go-until policy has to add it ahead of the host's breakpoints, and that flips the expected order in the existing policy test. A host breakpoint at the same address is still armed only once, and the duplicate check keeps the first entry's flag. Tests should cover four things. The target heads the list whatever the host has set. The host's breakpoints fill the units that remain, in their order. The target can be the fifth host breakpoint. The warning fires only when entries beyond ArmedCount() exist.